When I type a log colour prefix (0x01 " 1 0 0 " 0x01) into the console's input line, the font hides it. The line then shows less than I typed, and the cursor jumps around while I move through the hidden bytes. The input line should show every typed byte, and the cursor should stand after exactly what is drawn. The font should draw and measure text as it is, and leave prefix handling to the console.

Right now Font::drawLine, printQueued and textWidth all call fontSkipColourPrefix. The font strips a leading prefix and takes its colour from it. ConsoleInput::updateCursorX copies that rule: before a closed prefix it counts nothing, and after one it counts only the bytes behind it. So in the input line, the text I typed disappears, and moving the cursor through the prefix does nothing you can see. Handling the prefix inside the font is the root cause. I'm taking the font out of prefix handling entirely, rather than adding a "raw" flag just for the input line. Printing console lines in colour probably has to move into the console, and I still need to check those callers. The helper then has no users, so I drop it from the header. updateCursorX becomes a plain metrics.width over input up to cursorIndex, with the 0x01 bytes counted at their own advance. printQueued can format straight into the queue slot.

The tests need to pin down three things. First, textWidth of a prefixed string is the sum of the advances byte by byte. Second, drawLine, printText and printQueued all draw the digits in the given colour and shift the 'H' right. Third, in the console window, the cursor sits at 15 plus the full typed width, and the rightmost white pixel on the prompt row ends near that cursor, not after "quit()" alone.